The main window's image view keeps its own copy of the current image. It loads files itself and has its own set, get and clear calls. So the image the user sees can drift from the session's current image, and commands have two places to read or change it. The view should only display the session's current image, or nothing, and stay in step with every change the session makes.

Today ImageView owns an imaging::Image. LoadFromFile reads a file through the codec and hands it to SetImage, and SetImage and Clear replace that image and rebuild the DIB and palette. The main window and the capture code then call MainImage(), GetImage() and Empty() to reach the "current" image. That makes the view a second owner of what the session should own. I want the view to become a pure display: Show(const Image*) keeps a non-owning pointer, treats a null or empty image as nothing, and rebuilds and repaints. I do not want it to keep a copy and be pushed updates, because that duplicates large pixel buffers and keeps two sources of truth. The session already tells the view of each change, so a pointer is enough.

Rebuild must check the pointer rather than calling Empty(), and OnPaint must read the size through it. OnPaint should also guard on image_ as well as bitmap_. The codec include and <string> go away. Callers must stop using LoadFromFile, SetImage, GetImage and Clear and go through the session instead. The pointer must not outlive the session image, so every session change has to call Show again. A test should pin down that Show(nullptr) and Show of an empty image clear the bitmap, and that replacing the session image updates what is drawn.